Some GUI tests pass their own fixed waiting bound for window events to wait_for, while the others rely on its ordinary bound. I want every test to wait the same way, so there is one place to tune how long tests wait and these tests behave like the rest.

Today a few waits pass vxtest::kGenerous, a 60000 ms constant in the shared test header, as the second argument to wait_for. The bound is described as one that is reached only when the event never comes. Those waits are in run_command, in the group stepping and navigation tests, and in the fingerprint dialog's title search, which waits for a filled list or a closed dialog. Everything else uses the default bound. Keeping a second bound means two knobs that can drift apart. Changing the constant's value would keep that split, so I will drop the constant and its using declaration and call wait_for with its default.

Because the constant goes away, every remaining use has to go with it or the build fails. I still need to search the whole project for other users. I also need to confirm that wait_for's default bound is long enough for the title search, which may be the slowest of these waits. The existing tests are the check. They should still pass unchanged, and a wait that never succeeds should fail at the common bound rather than hang.